The bad-input check in the validator lets a plug-in pass as long as what it outputs is finite. A plug-in that takes 1e30 in and puts something near 1e30 out passes, and that output would go straight to the speakers. The check should also fail when the output, during the bad input or during the recovery noise after it, goes far past anything real gain could produce. A failure should name the signal, the path and the peak level in dBFS. A passing run should report the loudest output it measured and which input signal caused it.

Right now badInput runs inside forEachPath. For each replacing path, and for each of the eight signals (silence, noise, NaN, both infinities, huge, denormal, mixed), it starts a fresh instance. It runs blocks of kBlock, kBlock and 17 with that signal, then two kBlock blocks of noise to show recovery. runBlocks already reports a non-finite output sample, so NaN and infinity get caught. Huge finite values do not. A plug-in that passes 1e30 straight through ends up "finite out" and passes. Those samples are exactly the ones that would blow out speakers.

I need the output magnitude, not just whether it is finite. runBlocks takes a list of sizes and only hands back a problem string. So I'll wrap it in runMeasured. That helper calls runBlocks once per size, passing a one-element list. After each call it reads run.rig->output(path, c, size) for every output channel in record()->numOutputs and keeps the largest absolute value in a peak passed by reference. Calling one size at a time is needed because the rig's output buffer probably holds only the last block. The peak covers both the bad-input blocks and the recovery noise after them, since a plug-in that blows up only once the noise returns is just as wrong.

For the threshold I'll use 1000 linear, which is +60 dBFS. No plug-in's gain gets real audio anywhere near a thousand times full scale. A lower figure risks failing legitimate high-gain effects on the huge or mixed inputs. The Quorl effect's own input clamp is moving to 100 (+40 dBFS), which sits comfortably under this. Messages should read in dBFS, so a small dbfs() formats 20·log10 with snprintf as "%+.0f dBFS". That needs <cstdio>. The failure text is the path name, then "output peaks at X, over +60 dBFS", prefixed by the signal name as before. The fault-injection test expects "1e30 in: float: output peaks at +200 dBFS, over +60 dBFS", which pins this format. The loud check runs only when no other problem was found, so a NaN failure keeps its existing message.

I also want the pass message to say something useful: the loudest peak over every run and the signal that caused it. forEachPath builds its own result and I can't add that detail through it, so I'll open the loop myself. That means loadModule, looping over replacingPaths(context.facts), and returning the result directly when startRunning fails. Then I return fail with joinProblems if anything went wrong. If the loudest peak is exactly zero I pass with "silent throughout", which also avoids log10(0) producing "-inf dBFS". Otherwise I pass with "loudest output X, for <signal> in". One thing to check is what forEachPath does when there are no replacing paths, since it might skip. My version would fall through to "silent throughout" instead. That is worth confirming against the other checks.

The check description in addProcessingChecks should say "finite out within +60 dBFS" so the listing matches the new behaviour.

For tests, a faulty plug-in whose output reaches 1e10 should fail on the 1e30 signal at +200 dBFS with exactly the message above. The existing NaN fault case must keep its message unchanged. A well-behaved plug-in should still pass and report its loudest output.